Several modules each declare serializers and readers under the same bare names, such as serialize_result and deserialize_plan. Grep results, stack traces and call sites are ambiguous about which format they handle. The screen result reader and writer should carry names saying what they handle.

This header declares serialize_result and deserialize_result for ScreenResult. The reframe and hook modules use the same generic naming pattern: reframe has serialize_plan and deserialize_plan for ReframePlan, and hook has them for HookPlan. Because the names carry no type, an unqualified call or a search for deserialize_plan can mean either module. The functions are probably only kept apart by namespace or by argument type. I am renaming the screen pair to serialize_screen_result and deserialize_screen_result. The reframe pair becomes serialize_reframe_plan and deserialize_reframe_plan, and the hook pair becomes serialize_hook_plan and deserialize_hook_plan. Hook's list reader becomes visit_hook_plan_list. Relying on namespace qualification alone is an option, but it does nothing for grep.

The JSON shape, the field order and the strict reading rules do not change. The documented file contract also stays as it is. write_result and read_result keep their names and now delegate to the renamed functions. Every caller has to move to the new names: the manifest serializer, the hook tests' parse helper, read_plans, and probably other sites that still need checking. Existing round-trip tests should go on passing with no change to their expected output. Tests that call these functions directly only need the new names.